The paint-geometry helpers (white_ground, open_frame_lower, strip_columns, strip_column_at, group_caption_origin, text_box_inner) read system metrics such as border and frame widths and scroll bar height from a process-wide picker_metrics global. That ties pure geometry to hidden global state. Tests have to overwrite that global before they can compute expected rectangles, and two pickers cannot use different metrics. I want these functions to depend only on what they are given, so callers and tests can supply the metrics they mean. Layout results must stay the same.

Each of these helpers is simple arithmetic on a rectangle or a swatch_view plus one or two system metrics. white_ground moves the area's left and top in by twice cx_border. open_frame_lower extends from the swatch area's bottom to scroll_y plus cy_hscroll plus twice cx_border. group_caption_origin and text_box_inner use twice cx_frame. All of them except strip_columns and strip_column_at reach into picker_metrics directly, which this file gets through picker/picker_state.h. That global is the only hidden input. It is also why the test fills picker_metrics field by field from GetSystemMetrics before calling layout and strip_column_at.

The fix is to pass a const picker_system_metrics& as the first parameter of each function that uses metrics, and to drop the picker_state.h include. column_left and swatch_rect don't touch metrics, so they keep their signatures. I could instead pass just the one or two integers each function needs. But the layout functions already take a picker_system_metrics, so passing the whole struct keeps call sites uniform and lets the test hand over the same metrics it used for layout. strip_columns and strip_column_at call strip_geometry and strip_left, which probably read metrics too. They need the same treatment, wherever they are defined, so that m flows through. The header should no longer pull in frame/library_state.h. It only needs colorid.h for strip_column's no_color default.

Edge cases stay as they are. strip_columns still returns 0 when n isn't positive or pages is 0. strip_column_at still sets x from strip_left plus i before the range check, and returns that column with no colour when i is out of range. The only change is where the metrics come from. Every caller has to be updated: the win32 painting code, which is moving to a picker_run context anyway, and the test, whose expected_page should probably carry its own metrics copy that it passes to layout and to strip_column_at.

A test should fill a picker_system_metrics from GetSystemMetrics without touching any global. It should lay out a page with those metrics and check that the strip's first column, from strip_column_at(metrics, view, 0), shows the first guide page's middle colour on screen. That confirms the geometry matches the real window when the metrics are passed explicitly.